The form streaming code has no test that pins down how floating-point properties are written and read. We are about to stream real-valued properties such as the calendar grid's date range, which holds TDateTime values. Before that ships, the text format needs a fixed, readable spelling: every value is written with 16 significant digits and 18 decimals, and the output is the same whatever the C locale is. Reading must accept any ordinary decimal or exponent spelling and must reject malformed numbers with a read error. This matters so that saved forms round-trip exactly and stay portable between machines.

The calendar grid is gaining MinDate and MaxDate properties registered through Float, so the stream now has to carry doubles. So far the test stream component, TStreamTimer, only exposes an integer Interval. I give it a double Ratio registered as a Float property and stored only when it is nonzero. That lets me drive the writer and reader through a real published property instead of calling the number formatter directly. Because of the stored predicate, a zero Ratio is never written, so none of my cases use zero.

The test checks the exact written text for a spread of values. There are whole numbers in the TDateTime range, such as 45292 and -693593, plus 0.5, 0.1, a negative fraction, a value with many integer digits, 1e20 and 3e-5. Expecting "0.100000000000000000" for 0.1 shows the 16-significant-digit rounding. Writing 1e20 as a long plain number shows the writer never switches to exponent notation. Matching "Ratio = " with a trailing newline makes sure nothing follows the number. Each written form is read back and compared with EXPECT_DOUBLE_EQ, since rounding to 16 digits may not give the same bits back. The test comment claims locale independence, but nothing here switches locale. That claim probably rests on the writer not using locale-aware formatting, and it still needs a look.

On the read side I list the spellings the reader must accept: a bare integer, upper and lower exponents with signs, "7E2" with no fraction, and a negative fraction. I also list the ones it must reject with EReadError: trailing junk, a dot with no digits after it, an exponent with no digits, two dots, and a sign with no exponent digits. Those pin the grammar tightly enough that a lenient strtod-style parser would fail the test. Whether the current reader already rejects "1." still needs checking against its tokenizer.